Sorvel only prints its errors to the console, so a run leaves nothing behind to look at afterwards. Users want a `/log` option that appends a JSON record of each run to a file. That record should carry the run's first error line, including the Flash timeout and verify mismatch messages.

In this file the Flash code reports trouble with std::printf. report_timeout ends the progress line and prints "*** Timed out waiting for the Flash to become ready (status …)". report_mismatch prints the expected byte, the actual byte and the index. Those lines go straight to stdout, so the run's record has no way to learn what went wrong. The progress module now provides say(), which formats like printf and writes with fputs. It also keeps the first line that starts "*** " (or the LCLK clock failure) for first_error_line(). The console text stays the same.

My plan is to route both messages through say() with the same format strings and arguments. The "*** " prefix is what makes them eligible to be kept. say() carries the printf format attribute under GCC, so the unsigned long casts still get checked. I'm not adding a second call just for logging, because that would duplicate the text and could drift from the console. One edge case: say() keeps only the first error, so after many mismatches the record holds only the earliest one. A test should confirm that a timeout or mismatch becomes first_error_line(), without the newline, and that the console output is unchanged. The other printf callers probably need the same treatment.